Several places work out the chosen baud rate in their own way. The Find Meter button looks the rate index up in the codec's rate table itself, and the serial engine turns the rate text back into a number. I want one setup accessor that gives the numeric rate, so these callers stay consistent.

In cmdFindMeter_Click I currently read SetupField::RateIndex and fetch codec::RateSet for the device choice. I bounds-check the index against the set and then build the recorded Combination from raw Read casts of Protocol and Parity. SetupState already does the same lookup in BaudText, but it returns text, and SerialEngine parses that back with Val. Giving SetupState a BaudRate that returns the qint32 rate, or 0 when the index is out of range, lets BaudText wrap it. Then every caller shares one range check. Here I only fill base.recorded when the rate is non-zero, using the Protocol() and Parity() accessors, and I drop the codec/rates.h include.

I need to check two things. BaudIndex must read the same field as RateIndex. A table rate can never be 0, because 0 stands for "out of range" here. A test should pin BaudRate for an in-range index and 0 for out-of-range indexes at both ends, and check that BaudText stays empty in those cases.